The comparison summary for several baseline runs reads badly. A baseline chosen as separate files says "Baseline: 3 runs (3 runs)", which repeats itself. A folder baseline shows its full native path, which is long and crowds the line. The summary should say "Baseline: 3 runs" for picked files and name a folder by its last part, as in "old (8 runs)". The interval column should also be wide enough to read.

Right now LoadBaselineRuns sets baselineRunsName_ to "%1 runs". CompareRuns then wraps any name in "%1 (%2 runs)", so the count appears twice. CompareWithFolder overwrites the name with QDir::toNativeSeparators of the whole path. I'll have LoadBaselineRuns clear the name. CompareWithFolder will keep only the folder's own name, taking QFileInfo's fileName after QDir::cleanPath so a trailing separator doesn't give an empty name. CompareRuns then builds oldSide as "N runs" when the name is empty and "name (N runs)" otherwise. Something like a root folder, whose name probably comes out empty, still gets a sensible summary that way. The "No run is loaded" message read baselineRunsName_ directly, so it must build its own "%1 runs" from baselineRuns_.size() instead. Otherwise it would print an empty baseline.

In the CompareRunsTest cases, I want the folder test to check the full "Baseline: old (8 runs), current: the loaded run." rather than a suffix, so the trimmed name is covered. The several-files test should check "Baseline: 3 runs, current: the loaded run." While I'm here, the wide-column check uses the magic range 3 to 6. I'll express it with RunsColumn::OldOwn through NewTotal and give Interval its own wider width.